Five side-mode rooms still have no builder in the arena and endgame room table: the Nochi hunt, the money collection and hit-and-away minigames, the Legend Arena, and Survival. Entering any of them currently lands on an empty entry. They are now implemented elsewhere and should be registered under their existing IDs so the game can construct them when a player enters those modes.

The kArenaAndEndgameRooms table maps room IDs to a name and a builder function. IDs 187, 188, 189, 209 and 210 carry nullptr as their builder, so looking up those rooms finds nothing to construct. Whatever the caller does with a null builder, probably a fallback or a failure, these modes cannot be entered. The room classes now exist, so the fix is to replace those nullptr slots with BuildRoom<NochiHuntRoom>, BuildRoom<MoneyCollectionRoom>, BuildRoom<HitAndAwayRoom>, BuildRoom<LegendArenaRoom> and BuildRoom<SurvivalRoom>. That matches how other entries plug into the generic template. Writing a dedicated factory per room would break that pattern for no gain.

The table needs the class declarations visible, so I'm including rooms/endgame/LegendArena.h, MiniGames.h and Survival.h just before the anonymous namespace for this section. That keeps them near the table that uses them. I'm guessing MiniGames.h declares all three minigame rooms, and I still need to confirm that each header's class names match exactly and that the classes have whatever constructor BuildRoom expects. The IDs and name strings stay unchanged, so any save or transition code keyed on them is unaffected. A test should look up each of the five IDs, check the builder is non-null, and check it produces an instance of the matching class. It should also check that neighbouring IDs such as 184 and 190 still have null builders.